Every scanner test fixture sets up and tears down the library by hand, and each one does it the same way. It puts the emulator clock into virtual mode, resets the bus, adds one device from a profile, makes a scratch directory under /tmp, calls PVKInitialize with it, and checks the handle. On teardown it closes the handle and removes the directory. The scan-read fixture and the demo cheque fixture each carry their own copy of this code, plus the handle and directory members. I want that routine written once and shared by all fixtures, so that a fix to opening or cleanup reaches every test.

At present ScanDriver::SetUp builds a full profile and then runs the whole open sequence inline: pvkemu_clock_virtual(1), pvkemu_reset(), pvkemu_add_device, mkdtemp on a "/tmp/pvkscanreadXXXXXX" template, and PVKInitialize, storing the result in `h` and `dir`. TearDown calls PVKClose(handle()) and then shells out to "rm -rf" on the directory. DemoChequeScan::open repeats the same steps with a "pvkcheque" prefix. Its teardown differs slightly, because it guards the close with `h > 0`. The two copies have already drifted apart: ScanDriver closes unconditionally, even when SetUp failed before initialising.

I'll mix a shared helper base, scanlib::OpenLibrary, into both fixtures as a protected base class. It offers openLibrary(profile, prefix), closeLibrary() and handle(), so the `dir`, `h` and handle() members come out of each fixture. The helper asserts internally, so the fixtures wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp or open() still stops at the first failure. A plain function returning a handle would have been possible. I'd rather have a mixin, because the handle and the directory belong to the fixture's lifetime and handle() is already used everywhere in the test bodies. closeLibrary should probably keep the `h > 0` guard, so a fixture that failed partway through opening can still tear down cleanly. That is worth checking when I write it.

The ScanDriver TearDown still restores pvk::reading::zoneReaders before it closes. The test bodies should not change, since they only depend on handle(). Both suites passing unchanged, including a run where opening fails, is the check that matters here.